Comparing a catalogued folder with the disk first reads the whole tree and keeps every matching file's path, size and time in memory, and only then goes through the catalogue's rows. On large trees that is a lot of memory held just to pair files with rows. I want the disk side to be met with the catalogue rows in a single pass, in the same order, so only the folders on the current path down are held. Stamps should still cost one look-up per file. Unreadable folders, left-out names and cancellation must keep working.

Today the walk code has two entry points built on one walker. `walkTree` reads a directory and hands its listing to a visitor. `Walk` passes on the file names, and `WalkStamped` passes the names with their stamps, read relative to the open directory. The folder comparison uses the stamped walk. Its `takeDirectory` inserts every matching file into a `disk_` hash keyed by the UTF-8 path below the root. Each catalogue row is then looked up in that hash. So the whole tree sits in memory before the first row is compared. The directory order the walk produces has nothing to do with the order in which the database returns rows.

The catalogue rows arrive sorted by the byte order of their UTF-8 paths. If the disk produced files in that same order, the two could be merged like two sorted lists. A visitor per directory can't give me that order. A directory's files and its subfolders' contents interleave: "a.txt" sorts before everything under "a/", because '.' is below '/'. "ab" sorts after it. So I'm replacing `WalkStamped` with a pull-style `OrderedWalk` that hands out one file per `next` call. I'm not sorting the whole listing afterwards, because that would just rebuild the memory cost I'm trying to remove.

Each level keeps one directory's entries. A file's sort key is its UTF-8 name. A subfolder's key is its name plus "/", which is exactly how its descendants' paths begin. Sorting a level by these keys and descending depth-first when a folder entry comes up yields global byte order. This works because no name can contain '/', so a folder's contents occupy one contiguous stretch between its siblings. Only the stack of levels on the way down is held. `walkTree` loses its stamped flag, since `Walk` is now its only user and always reads unstamped.

There is one trap. `next` holds a reference into `levels_`, and `enter` pushes onto that vector, which may reallocate. So the subfolder's full path and its relative prefix must be copied before calling `enter`. A file entry is consumed once, so its name can be moved out. Several edge cases fall out of the structure:
- An unreadable root leaves no level, so `next` simply returns false.
- Unreadable subfolders and left-out names accumulate in `result_` as the walk goes.
- The `enteringDirectory` callback is asked before each read. When it returns false, the result is marked stopped and the levels are cleared, so the walk ends.
- Without recursion, subfolders are still read into the listing but never added to a level's entries.

The comparison side has to change with this. It takes one row together with the walk's file of the same path. Anything the walk passes first goes into `disk_` as before, and the hash lookup stays as a fallback for paths the database orders differently. `setUnreadable` becomes incremental, because the unreadable list now grows during the walk. The event pacing that used to be private to `DiskWalk` probably needs to be usable per step of the ordered walk. Callers of `WalkStamped` and `VisitStampedDirectory` need a look, since both go away.

Tests should pin down the order against a plain byte sort of the paths. Useful sibling names are "a.txt", "a-b", "a/x", "ab", plus non-ASCII names whose UTF-8 bytes sort differently from their code points. They should also check:
- a file deleted after its folder is read comes back with a stamp that does not exist;
- a non-recursive walk yields only the root's files;
- an unreadable subfolder is reported while its siblings are still walked;
- a false answer from `enteringDirectory` stops the walk with `stopped` set.